When a TLS 1.3 server answers with a HelloRetryRequest and sends a middlebox-compatibility ChangeCipherSpec, the reader wrongly treats that direction as encrypted. It then loses the second ClientHello and the real ServerHello, which still arrive in clear. Those handshakes should be parsed fully, with version, cipher and JA3/JA3S reported as for any other TLS 1.3 session.

Today beginRecord sets d.encrypted as soon as any ChangeCipherSpec record (type 20) appears in a direction. That holds for TLS 1.2, where CCS really marks the switch to encrypted records. In TLS 1.3 the CCS is only a dummy for middleboxes. Real encryption comes from the handshake keys, and the encrypted records go out as type 23 application data. After a HelloRetryRequest the server sends CCS, the client replies with CCS plus a new ClientHello, and then the real ServerHello follows, all in clear. Marking them encrypted drops the details we want. The fix is to skip the flag when s->version is already 0x0304. That value probably gets set once the supported_versions extension is seen in a server hello, and the HRR carries that extension, so this needs checking.

I'll add a test case where the HRR declares 0x0304 in extension 43 and both sides send CCS before continuing. The case also checks that the parsed hostname, TLSv1.3, cipher 0x1301 and both fingerprints come out right. The TLS 1.2 cases must keep their CCS handling unchanged.